The webcam code keeps the capture window handle and the chosen driver in module-wide globals, and it goes through the low-level driver calls directly. Form1 cannot own its camera or be tested against fake cameras or recorded open steps. The capture window and its driver should belong to the form and close when the form goes away.

Today Form1::startCamera calls the free functions modWebCam::listCaptureDrivers and modWebCam::openCaptureWindow. The photo path reads the global modWebCam::hwndCapture and takes a device context from it. Because that state is global, nothing closes the window when the form goes. A test also has to swap the device provider through an environment variable and watch raw window messages. I am turning modWebCam into an object built from a device provider and, optionally, a factory that makes capture windows. Form1 holds one as webCam_. Its header has to include modWebCam.h and declare the member so that it is destroyed before the controls, Picture1 among them, that hold its window.

In this file I only switch the two calls to webCam_ and drop the include. The photo code then grabs straight from webCam_.captureWindow(). Tests should pin down several things: the order of the open steps, that a failed connect drops the window without a message, that closing twice does no harm, that opening again replaces a window left open, and that a name over 99 bytes is cut without splitting a character.